When the user changes a window's alert options (sound on or off, a sound file or the built-in sound, desktop notification, or the symbol filter), the window's owner is never told, so it cannot save them and they are lost. The owner should be told once for each real change by the user, and not when a program sets the options.

Today each menu handler in TWindowAlerting writes straight into FSettings. The Sound handler also trims FSoundPending, the Notify handler calls DropPendingNotification, and the built-in-sound and sound-file handlers call SyncMenuItems. EditFilter goes through SetSettings. None of them report anything to the owner. I'll send every user path through one private ChangeSettings that takes the new settings and compares them with FSettings. If they are equal, it only resyncs the menu check marks, which covers a check mark the user toggled back and "Built-in sound" when that is already chosen. If they differ, it calls SetSettings and emits a new SettingsChanged signal. I won't emit from SetSettings itself, because the owner calls it when it loads saved settings, and that would make loading look like a user change. The comparison needs an equality operator on TWindowAlertSettings, which I still need to confirm. I also need to check that SetSettings clears pending sound and pending notifications when those are turned off, since the inline handling goes away.

The header gets the signal, the helper and a doc note. The owner still has to connect the signal to its save step. A test should check that SetSettings announces nothing. It should check that the Sound and Notify toggles announce one change each, and that the no-op built-in choice announces none. It should also check that confirming the filter dialog announces one change and stores the simplified hide list.